Test names and comments call the header of a package or type its "specification", which is ambiguous next to the COMPILE SPECIFICATION option and the PLS-00304 message. Describe that part as the package or type header in test names and comments, so readers know which object is meant.

In this file, the CrossDeps test named PackageNodeGetsItsBodyFirstAndABodySkipsItsOwnSpecification checks two things. A package node lists its body first. A body's references then skip its own package, going straight to SCOTT.EMP. "Specification" here means the PACKAGE object itself, so the name should say "Package". Related comments elsewhere say "specification" where "package header" or "package or type header" is clearer. The StoredUnits test BodyWithoutSpecification becomes BodyWithoutItsPackage, and the COMPILE comment becomes "the unit part named".

The other choice was to keep "specification" everywhere, as Oracle's own wording does. I rename only names and comments and leave the assertions alone. The PLS-00304 text stays exactly "without its specification" because it mirrors the real error message. This is a pure rename, so the expected lists do not change. I should check that nothing filters tests by the old name.